Script loops that do simple arithmetic run far slower than they should. Counting loops, `for` steps, modulo tests and accumulations into locals each pay a full dispatch per instruction. Anything involving floating-point values falls through to the general value operations even when both operands are ordinary doubles or 32-bit integers.

I want these common loop shapes and plain double arithmetic to run noticeably faster. Results, error behaviour, try/finally handling and debugger stepping must stay exactly as they are today, because scripts must not be able to tell the difference except by speed.

Today `_OperAdd` and `_OperSub` have a fast path only when `vmfast::Ints` accepts both operands and the 64-bit operation does not overflow. Every other case, including two doubles, goes through `ScriptValueAdd` or `ScriptValueSubtract` on dereferenced copies. `_PushVar` and `_PushGlobalVar` build a temporary with `DerefValue` and hand it to `Push`. On top of that, each instruction of a loop header is dispatched on its own by `RunLoop`. A `for` loop's compare, conditional jump, step and store therefore cost many trips through the switch.

For the double case I am adding small helpers in `vmfast`. `RealOf` accepts a `varDouble` or `varInteger`. `Reals` requires at least one side to be a double, so pure-integer pairs keep their existing path. `StoreReal` writes the result only when `std::isfinite` holds. Anything infinite or NaN goes back to the value operation, which is what raises the fault today, so overflow still reports the same way. Add and Sub gain this branch after the integer one. Mul, Slash and Neg elsewhere get matching double paths. Slash also checks that the divisor is non-zero before taking its path. For `_PushVar` I copy the dereferenced value straight into the next stack slot after the overflow check, which avoids the temporary.

For dispatch I considered adding new opcodes, but compiled images keep plain opcodes and must stay that way. So the link step instead marks a head instruction with a `Fused` code numbered above every opcode. `RunLoop` switches on that code only when `FAttention` is zero, so paused, hooked or auto-paused runs stay unfused. There are four patterns. The first is PushVar, PushVar, compare, JumpIfFalse. The second is PushInteger, PushVar, OperAdd, Jump to a StoreVar of the same variable. The third is PushVar, PushInteger, OperMod. The fourth is OperAdd followed by StoreVar. Each fused handler returns false when its operands are not plain integers, or doubles for the add-store case. The loop then runs just the head instruction. Because only the head is marked, a jump into the middle of a sequence runs the ordinary instructions.

Edge cases shape the matcher. A jump is fused only when its `Dummy` count is zero, meaning it leaves no try statement. Positions that are try-part boundaries are treated as non-matching, so a fused sequence never steps over the point where the machine watches for the end of a part. In the compare-jump handler a true condition continues after the jump and a false one follows `vPointer`. The step-jump handler adds the step into the slot and resumes after the StoreVar target, since it has already done the store. The mod handler falls back on a zero divisor and on `INT64_MIN % -1`, and narrows the result with `Low32`. I still need to confirm that this matches what `_OperMod` produces for the same operands.

Beyond this header, the rest of the work is spread out. `FuseSequences` is called from `SolveAbsoluteAddressing` after `LinkTryRegions`. The enum and the four handler declarations go on the machine class. `TSimplifiedCode` gets a `Fused` byte. The `RunLoop` switch gets the extra cases. This header now needs `<cmath>`.

Tests should pin down several things. Integer and double loops must give identical results fused and unfused, including mixed int/double pairs. Integer overflow must fall back to the old promotion, and double overflow and division by zero must still raise faults. Loops inside try/finally and try/except must behave as before. A jump into the middle of a fused sequence must work. Stepping under the debugger must still stop on every instruction. Variables holding non-integer kinds must take the plain path.